The dev server has no way to find out what a loaded plug-in's REST API offers. Every request outside the event stream and the host controls goes straight to the plug-in. I want three things at fixed GET paths. GET / should serve a browsable explorer page. GET /openapi.json should return the plug-in's API as a valid OpenAPI document, so standard tooling can consume it. GET /help should return the same information as plain help records. These three should take precedence over any plug-in route with the same method and path.

Right now HttpFront::Handle serves the stream, sends anything under kHostControlPrefix to Control, and passes everything else to CallPlugin. I'll add the three GET checks just before the CallPlugin fallthrough, so host controls keep priority and these paths deliberately shadow plug-in routes. I'll also note that in the header comment. The explorer page is static, so it can be sent directly as text/html. The description is different. It comes from the plug-in's route table and load record, which only live while the plug-in is loaded. So I must read them on the plug-in thread through plugin_.Run, and not cache anything in the front.

A new Describe(asHelp, response) will hold both cases. It builds the help records from record.routeTable, or from nullptr when nothing is loaded, so an unloaded host still answers sensibly. For /help it returns those records as JSON. For /openapi.json it also builds a version string from apiMajor/apiMinor/apiPatch and passes in host.Routes(). It uses shortName, guarded against null and against an unloaded host. If Run reports that it did not run, I answer 503 rather than sending partial output. A test should load the honor plug-in and check specific JSON-pointer facts in both documents: operationIds, $refs for the request and response schemas, and component schemas. It should also run the emitted OpenAPI through an external validator so the output is truly spec-valid.